The aggregate passed to ScreenFrame is called FrameSpec. Its fields are a screen's frame measures: width, height, edge flags and the split positions. The name "spec" hides that, and the tests already describe screens as tiled "by their measures". Rename the type to match, with no change in behaviour.

Every form, including the spell-book screen TForm4 here, builds its border with a ScreenFrame from a braced FrameSpec. That aggregate holds the width and height, four booleans, and two lists of split positions, for example {684, 716, true, true, false, true, {168, 168, 168, 94}, {168, 168, 168, 126}} for TForm4. "Spec" is vague. The frame test is already named TilesEachScreenByItsMeasures, so FrameMeasures is the honest name. I am keeping the field order and the aggregate initialisation unchanged so that no numbers move and the tiling stays exactly the same.

This is a pure rename, so every use has to change together. That means the type's declaration and the ScreenFrame constructor parameter, which probably live in the frame header and need a look. It also means each form constructor: TForm2, TForm4, TForm6, TForm7, TForm8 and TForm10. In the test, FrameCase's member becomes measures and is passed to ScreenFrame in the same way. The existing frame test keeps pinning the same piece rectangles and counts, so if it passes unchanged, that confirms nothing moved.